A report's prepared pages can only be looked at in a separate preview window. Applications that want the preview inside one of their own forms, as part of a larger layout, have no way to do that today. The wanted outcome is a preview panel that can sit in a host form. It should show the report's pages in place. The tool bar and scroll bars should be optional. The host form's mouse wheel should scroll the pages. The panel should tell the host when the shown page changes, so the host can keep its own status in step.

Right now TrpPreviewForm::Preview always creates a new TrpPreviewForm, sets its caption and calls ShowReport, so the pages always end up in a window of their own. The report has no place to name an embedded target. I want the report to carry a Preview pointer to a panel. Preview should check that pointer first: if it holds a TrpPreview, connect the report to it and return without making a window. The pointer is a QPointer<QObject>, so it clears itself when the panel is freed. The test checks that report.Preview is null after delete.

The obvious alternative is to reimplement painting, scrolling, find and the tool bar in a new widget. That would duplicate most of the form. Instead, the panel owns a hidden TrpPreviewForm for its whole life and moves that form's PreviewPanel into its own layout. TPanel moves in only when ShowToolbar is set. Moving TPanel back out means inserting it at index 0 of the form's own layout, which is probably where it started; I should confirm that against the form's construction. The panel needs access to the form's private members (wheelFactor_, BoxWheel, PrintBtnClick), so TrpPreviewForm declares TrpPreview a friend. The scroll-bar setting just hides or shows RPanel and BPanel: vertical for ssVertical or ssBoth, horizontal for ssHorizontal or ssBoth.

The tool bar options need one adjustment. Help and Exit make no sense inside a host form. ApplyReportOptions should therefore show them only when TPanel's parent is the form itself, i.e. its own window. Separator3 used to follow pbFind or pbHelp. It should now follow pbFind or whether HelpBtn is actually visible to TPanel, so the separator does not sit next to a hidden help button. SetShowToolbar reruns ApplyReportOptions after moving the bar so this takes effect immediately.

For the page-change notification, ShowPageNumber is the one place that updates the status label. Emitting a PageShown signal from there catches every navigation. The panel forwards that signal as PageChanged. It may fire again for the same page; the signal's comment says so.

The wheel works through an event filter on window(), installed in Connect. If the panel has been reparented since the last Connect, the filter is removed from the old host first. host_ is a QPointer so the destructor does not touch a freed host. The filter acts only when there are pages. It turns angleDelta().y() into steps of 120 and calls BoxWheel. It returns true even for a zero step, since a wheel event that scrolls nothing over the preview shouldn't reach the host. The panel sets wheelFactor_ to 3 so the host's wheel travels further. Disconnect hands the pages back to the report and redisplays an empty view.

The test should build a three-page report and place a panel in a plain host widget. It should check that ShowPreview opens no modal window, that the hidden form holds 3 pages and the report's EMFPages is emptied, and that GoToPage(2) emits PageChanged with 2. Then it should check the tool bar: hidden by default, visible after SetShowToolbar(true), with Find shown and Exit hidden. With ssNone, both scroll panels are hidden. A −120 wheel event sent to the host should move VScrollBar by 30. Finally, Disconnect should return the 3 pages to the report, and deleting the panel should clear report.Preview.